The list of tag text fields is written out by hand in several places. The save verification has its own enum of checked fields, a reader switch and a name table. The command-line tool has its own field-name list and long getter and setter chains. The tag reference has one accessor per field. Adding or renaming a field means editing each copy, and a miss goes unnoticed until a check quietly skips a field or prints the wrong name. Each field should be described once, and the save check and the tool should follow from that single description without changing what they do.

Right now WrittenFields keeps its own Field enum, Title through ReleaseDate, and keys m_text by it. In verify, readBack switches over that enum to call the matching per-field getter on ID3TagFileRef. For Year it turns the number into a string, or an empty string when it is zero. nameOf indexes a static array of words to build the message "the %1 did not keep its value". Which fields count as extended is decided by the enum's order: anything at or after Lyrics is skipped when handlerType is negative. That makes the order part of the logic, and it is a separate copy of what the tags command and the tag reference list again in their own way.

The fix is to use the shared field table for all of this. WrittenFields takes a FieldId instead of its own enum, and the header pulls in tags/tagfieldtable.h. verify looks up the TagFieldInfo for each key. It reads the extended flag and the human-readable words from that entry, and reads the value back through ref.value(id) instead of a local switch. I could keep readBack and just have it map onto FieldId, but that leaves the duplication in place, which is what I want to remove. Taking "extended" from the table, and not from a comparison of enum values, also means that reordering the table cannot quietly change which fields get checked.

A few special cases need to stay. The MP4 disc still compares against mp4Disc(value). A written year of "0" still expects an empty read-back, so ref.value for Year has to return an empty string for zero, as commonValue does, and must not return "0". Genre still goes through sameGenre. Comment and track stay on the unchecked path, so they never land in m_text. That matters now that FieldId covers them and Cover too. Every setter that calls note must pass a FieldId, which touches the tag reference's set functions. The tags command switches to the table for its names and values. Its comment about the save worker's order now depends on the table's order matching, which still needs a look.

Tests should check a few things. A changed value for each checked field fails with that field's words in the message. Extended fields are skipped when handlerType is negative. A year of 0 passes. A numeric genre matches its name. An MP4 disc written with a total still verifies.